The QorFile tests are hard to read and to maintain. Calls to Open and assignments to OpenMode use bare numbers such as 65, 3, 0, 2 | 16 and 2 | 48, so a reader has to decode bit layouts to know what access, sharing or disposition a test asks for. The tests should state their intent in readable terms. The shared test helpers, including the temporary-directory fixture, should live in a common testing location that other test code can reuse.

Today the cross-process test opens its appender files with OpenMode = 65 and Open(3). To read that, I have to remember that the low two bits hold access (1 is write), bits 4–7 hold sharing (64 shares both), and disposition 3 opens or creates. The other QorFile tests have the same problem with 2 | 16, 2 | 48 and Open(0). Named constants for access, sharing and disposition are going into the header next to the FileError values, so I can use them here. 65 becomes ModeWrite | ModeShareAny, and 3 becomes OpenOrCreate. These names have to produce the same values, because the test checks that appenders sharing the file lose no entries, and a different share bit would change what is being tested. I could add local constexpr names in this test file, but that would repeat the bit meanings in each test file. The header is where the meaning is defined, so the names belong there.

The temporary-directory helper TempDir is in filetest, in support/tests/qor_file_testing.h. A scratch directory is not specific to QorFile, so I am replacing it with os::testing::ScratchDir from os/testing/scratch_dir.h. The QorFile helpers move to support/testing/qor_file_testing.h. Every test that includes the old header or uses filetest::TempDir has to change in the same step. In this file that means both TEST bodies. I should check that ScratchDir still supports dir / "leaf" returning a std::string. The expected results stay the same, and the existing tests should pass without changes to their assertions.